Spoken cues for reaching the edge of the colour chart are described twice: once by the chart's own edge kinds, and once as a separate mirror list in the speech code that the announcer translates between. Adding or renaming an edge means editing both in step, or the announcer says the wrong thing. There should be one description of the edge kinds that speech uses directly.

Right now Announcer::edgeReached gets a ColourChart::Edge and passes it through the local helper cueFor. That helper maps each edge to a speech::Cue value with the same name. speech::cue then switches on that Cue to pick the Russian phrase. The two enums carry the same five values: TopOfBand, BottomOfBand, FirstBand, LastBand and NoSuchColour. A fallback to NoSuchColour in cueFor also quietly hides any edge that does not have a mapping. I will make speech::cue take ColourChart::Edge itself, which means the speech header has to include colour_chart.h. Then I drop the Cue enum and cueFor, and edgeReached calls speech::cue(edge) directly.

Keeping the mirror enum would keep speech free of the chart header, but that decoupling buys nothing here. The switch in speech::cue has no default, so the compiler can still warn about a missing edge. Anything else that uses speech::Cue will need a look.

A test should check that each edge gives its phrase, for example that LastBand gives "последняя полоса".